A project that was read through a TRANSLATE table with its own tokens can be written out so that it reads back wrong: the species trees come back with other species, or the file fails to read back. A written project should always read back with the same species trees.

Today `WriteTranslateTable` writes, for each label, the token it was read under (`TransLabels[i]`, through `TokenFilestring`), and falls back to the number `i + 1` only when there is none. But the trees written beside the table use label numbers. After a table like "x A, y B" is read, the table written back maps x and y while the trees say 1 and 2, so the trees do not resolve. A numeric table such as "2 A, 1 B" is worse: it reads back without complaint but with the species swapped.

I could try writing the trees with the read tokens instead. The trees are written with numbers, though, and the table is what has to match them, so I make the table always map n to label n. That leaves `TokenFilestring`, `IsPlainWord`, `Quoted` and the `<string_view>` include unused, so they go. Whether `TransLabels` is still needed elsewhere still needs a look. The fuzz oracle should compare the named species trees before and after the round trip, not only the rewritten text.